Parse lines are always tried in the list's fixed order. The only exceptions are lines that failed this run and the line that played last. A caller that knows which lines have worked well before cannot have those tried first. Failover should follow a caller-given order when one is supplied, and keep the list order otherwise.

Today `LineMemory` takes only a count. `startLine(title, count)` and `nextLine(title, from, count)` walk the indices in the list's order, going round from `from`, and skip lines marked failed for the title. A line that played this run is where the next start begins. I want overloads that take an ordering vector instead of a count. Going round then means stepping through positions in `order`, beginning after the position of `from`. Keeping the count overloads avoids breaking existing callers. `LineFailover` will pass its `order_`, and its constructor falls back to 0..lineCount-1 when the given order is not each line exactly once. That check keeps the memory from handling duplicates or missing lines.

The test must pin down several edge cases. The played line comes before any order. When every line has failed, `startLine` returns the order's first entry while `nextLine` returns -1. Stepping past the end wraps to the front. With an empty order, `startLine` returns 0.